Precomps are silent. When a layer in a composition shows another composition, the mixer plays nothing for it, even though the nested composition has layers with sound. Playing a composition asset directly is silent too. A layer showing a composition should sound like the mix of that composition's audible layers. The mix should follow the layer's start, end and source offset, stop at the nested composition's own length, and respect mute on both the outer layer and the inner layers. Without this, any project built from precomps loses its audio on playback.

Right now `Plays` accepts an asset only if it has audio and its kind is `AssetKindMedia`. A composition asset never reaches rendering, even when `HasAudio()` says it has sound. `Render` also assumes a single asset behind a single span. It fills the output with the asset's samples between `span.start` and `span.end`, shifted by `span.offset`. It has no way to sum several sources, and no way to recurse into a composition's layers.

There is a second, quieter problem. `SpanOf` converts the offset frames using the timeline's frame rate. The source offset is counted in the asset's own frames, though. For media at the same rate as the timeline this hides the bug. A nested composition can run at a different rate from its parent, so the offset needs its own rate. I'll give `SpanOf` a separate offset rate and route every frame-to-sample conversion through one rounding helper, so start, end and offset all round the same way.

For the mixing itself, I'd rather not special-case "one level of precomp" inside `Render`. I want a small accumulator that sums left and right per frame into 32-bit values, then saturates to int16 once at the end. It should take a timeline, a sample range and an offset. For each layer it either adds a media asset's tone or recurses into a composition. That recursion has to be bounded. A composition can end up nested inside itself through some path, or simply very deep, so past a fixed depth I'll play silence rather than blow the stack. Playing a composition asset directly then becomes the same mix, starting from the composition's sample 0.

The edge cases I care about are mostly boundaries. The outer layer's start and end have to hold. The source offset shifts where in the nested timeline we land. Inner layers start and stop on their own frames. The nested composition's length has to cut off any inner layer that runs past it. A muted inner layer contributes nothing, and a muted outer layer silences everything under it. Non-audio layers such as a still image must be skipped without effect. Two overlapping sources must add together, and saturation only matters when they would overflow.

The test builds everything at 25 fps, so one frame is 1920 samples at 48 kHz, and the expected values are easy to write as a closed formula. "Nested" is 100 frames long. Voice plays from nested frame 10 to 60, starting at its own frame 3. Drums play from 50 to 400, so the composition's end cuts them. A still image covers the whole composition. "Main" shows Nested from frame 20 to 200, starting at nested frame 5. I'll probe short runs of samples that straddle each transition. Those are the layer's start, the voice's entry, the drums' entry, the overlap, the voice's exit, the nested end, and the layer's end. I'll also check that both tones are actually non-zero in the overlap, so the test can't pass on silence.

The test then mutes the drums and checks silence at a point where only the drums would sound. Next it mutes the precomp and checks silence where the voice would play. Finally it reads the composition asset itself through the raw-buffer overload and compares the result against the voice tone at that nested time. That last check pins down the rule that playing a composition asset starts its mix from its own start.